The tone filter and the detail filter each carry their own copy of the "ticked block" loop. It walks the rows or indices in blocks, runs each block, reports progress at step boundaries and stops when cancelled. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared definition of this loop, with the tone filter's progress reports, cancel behaviour and pixel results unchanged.

In `ToneFilter::process` the loop starts at row 0 and runs a first block of one row. After that each block runs up to `min(rows, y + step)`. A block is handed to the `WorkerPool` when one exists and the block has more than one row; otherwise it runs inline. After a block, if `(end - 1) % step == 0`, it adds 5 to `done` and stores the result of `reportProgress` in `cancel_`. The loop tests `cancel_ == 0` before every block. `DetailFilter::runTickedPass` has the same block layout but calls `tick(end - 1)` unconditionally. I will move the shared walk into a `forEachTickedBlock` helper in core. It takes the count, the step, a cancel predicate, a block callback and a tick callback that receives the block's last index. Both filters will use it.

The risky part is the tick condition. The tone filter must still report only when the last index is a multiple of `step`. Otherwise the final short block would add an extra 5 to `done`. So the helper should call the tick only on those indices. `DetailFilter::tick` probably filters non-multiples itself, but I still need to confirm that dropping the off-step calls changes nothing there. The cancel check must stay on the calling thread, before each block, so that a cancel returned by the tick stops the next block. Edge cases are zero rows (no block, no tick) and a count of 1. A test should record the sequence of blocks and ticks for several counts and steps, including counts where `count - 1` is and is not a multiple of `step`. It should also check that a cancel raised inside a tick stops the walk at once.